The system-store opener is tied directly to the POSIX SQLite store. It builds a SqliteStore itself and keeps a failure-description helper that downcasts to that class. Code that needs a store should get one through the platform layer instead, so it stops depending on the concrete POSIX implementation.

Right now OpenSystemStore includes platform/posix/sqlite_store.h and constructs a SqliteStore from StorePath() and busy_timeout_ms. DescribeStoreFailure sits next to it and uses dynamic_cast to reach SqliteStore::LastError, returning an empty string for any other Store. That ties this file to one backend. Benchmarks and tests are moving to the same platform-level factory, so this file should follow. I'll include platform/platform.h and return NewStore(StorePath(), busy_timeout_ms). I keep the timeout argument because the factory probably accepts it, and the benchmark calls it with the path alone, which suggests the timeout has a default.

DescribeStoreFailure goes away. Downcasting no longer fits once callers only see the abstract Store. I still need to find every caller and the header declaration and remove or replace them. Error reporting probably belongs on the store interface itself now. A test should confirm that the store OpenSystemStore returns still round-trips values, and that failures against a corrupt database file still name the cause.